The WhatsApp reminder window for tomorrow's bookings may show phone numbers or service names cut off at its opening size, and nothing in the test would notice. At first open, every number and service should read in full. This needs a check, plus a screenshot for review.

The test `listaDeAmanha` in `TestLembreteWhatsApp` already fills the reminder list. It checks the four rows, the "Celular / Telefone" header and the `lb_resumo` summary text, and that the reminded row has a background. It never looks at whether the columns are wide enough for their text. A truncated phone number would pass every comparison yet be useless to someone sending reminders. Other window tests are gaining a shared check, `textosCortados`, along with screenshots through `ParaVer::guardar`. The natural fix is to reuse that helper here rather than measure column widths by hand.

I include `TextosCortados.h` and, right after the summary comparison, save the window under "lembretes_amanha". Then I compare `textosCortados(janela)` to an empty list, so any cut text fails the comparison, though the failure message gives only the list sizes, not the texts. The check runs at the window's first size, the one a user sees on opening it. If the check fails, the window's initial sizing probably needs a look.